Two AVM1 features do nothing today. Calling setMask() on a movie clip does not clip it, and the mask clip is still drawn as an ordinary shape. Mouse.hide() leaves the system pointer visible. Movies that use a scripted reveal or spotlight look wrong as a result. So do movies that draw their own pointer clip, because the real arrow shows on top of it. Both calls should work as they do in Flash.

Right now the clip builtins have no setMask entry, so the call does nothing. The host's showMouse ignores its argument. The Cursor enum only has Arrow and Hand, so there is no way to report a hidden pointer. I plan to add a virtual Host::setMask and give each TimelineInstance two fields: maskedBy, the clip it shows through, and masking, a count of how many clips it masks, so a mask is not drawn as itself. ScriptHost::setMask has to decrement the old mask's count, ignore a mask of 0 or a clip that masks itself, and bump changes. The Player then draws a script-masked clip into a layer and composites it through the mask's shapes. I am reusing the existing mask-layer path rather than inventing a second way to clip. For the pointer, a Hidden value that cursor() reports while mouseHidden_ is set keeps the window code simple: it sets a null cursor.

The test should place a red 100×100 clip "c" and a 50×50 mask clip "m" shifted 50px right. It runs a script that does c's setMask with m, then Mouse.hide(). It checks three things. The pixel at (75,25) is red, because the clip shows where the mask is and the mask is not drawn itself. The pixels at (25,25) and (75,75) are white. The cursor reads Hidden.